When the "stop when finished" box is ticked, the computer switches off the moment the last task ends, and the user gets no warning and no way to stop it. A visible countdown with a cancel option is wanted before the power-off. The program's other new messages also need user-facing text: restoring an unsaved task list, and a summary after adding many source files at once.

Today onRunFinished shows any run failure, then, if chb_stopWhenFinished is checked, quits the application and calls requestPowerOff right away. I want a modal countdown between those two steps. The power-off goes ahead only if the countdown runs out. Cancelling falls through to the normal end of run, so the log is shown. The dialog itself lives elsewhere, but its text belongs with the other user-facing strings. In this header I declare the countdown line, a printf format with one %d for the seconds left, and a hint line that says Cancel keeps the computer on. The recovery and bulk-add features are going in alongside it, so I declare their strings here too. The formats that take a count carry a comment naming their single %d.

The strings go in a new namespace language block at the end of the header. The definitions belong in the matching source file. Tests should pin down the exact countdown texts, for example "2 s" then "1 s" when the delay is two seconds. They should also check that no power-off is requested while the countdown is showing, and that cancelling leaves the program open with the log visible.